The equivalence test between the iterative polygonizer and the recursive reference only starts one traversal per ball, one unit inside its +x side. It never checks how seeds landing in already-processed cells, outside the grid, or in cells the surface doesn't cross are handled. I want the test to cover those seeds so ordering regressions get caught.

Right now the test builds fields at four times, and for each ball it calls polygonize on both the iterative polygonizer and RecursiveTracer once, at b.x + 10, b.y, b.z. It then checks that the recursive mesh has more than 456 triangles and that the two meshes are equal. Each seed starts one unit inside a surface, so it almost always expands into fresh cells. The comment already says anchors outside the grid or in processed cells add nothing and that non-crossing cells are marked but not expanded, but a single seed per ball barely tests that. Mismatched visited-marking or early-exit logic could still pass.

I'll keep both implementations fed the same sequence, but walk a set of x positions from b.x + 10 up to b.x + 35 in steps of 5 for each ball. Later positions probably land in cells the first seed already marked, in empty space past the surface, or outside the grid, depending on where the ball sits. Interleaving the two calls per seed keeps their mark state in step. The triangle-count bound stays as it is, and the comment needs rewording to describe anchors along the +x side, starting one unit inside.